The reverb kernels each carry their own copy of the step that flushes zero and subnormal floats to +0. The SSE2 copy tests lanes with a float compare, the AVX copy with an integer compare, and each file has its own exponent-mask constant. I want one shared definition, so the scalar, SSE2 and AVX paths flush identically and cannot drift apart as the kernels change.

Right now the staged file has a scalar `flush` and an SSE2 `flushLanes` that masks the exponent and keeps lanes with `_mm_cmpneq_ps` against zero. The AVX file has its own `MV_TARGET_AVX` `flushLanes` that does the same test with `_mm_cmpeq_epi32` on the raw bits. Each file also defines its own `kExponentBits`, once as `uint32_t` and once as `int32_t`. All three give the same results: ±0 and ±subnormals become +0, and infinities and NaNs pass through untouched. Only the code differs.

I'll move one exponent constant, the scalar `flush` and a `__SSE2__`-guarded `flushLanes` into the shared internal header next to `Network`. Both functions are `inline`, and the header pulls in `<bit>`, `<cstdint>` and `<emmintrin.h>`. For the vector version I'll take the integer-compare form, since its own comment says it keeps the damping recurrence's critical path short. It needs only SSE2, so AVX code can call it as well. Both local copies then go, and `loadFlushedPair` switches to the shared constant with a `static_cast<int32_t>`. A test should check that the scalar and lane versions agree on +0, -0, the smallest and largest subnormals, `FLT_MIN`, infinity and NaN. It should also check that the kernels still produce matching output.